When a filter keeps only the combinations whose measures pass a numeric test, the cube query for its measure table still asks the fact source for every combination. With a SQL-backed source, that means fetching rows that are then thrown away. The wanted outcome is that a source which can apply the test or order itself returns fewer rows, and that the caller is told whether it did so.

Today QueryEngine::evaluate(Layout const&) takes only the layout. For a cube fed by a fact source, it calls source->aggregate into a sink and finishes the cells, so every cell the layout spans is computed. The measure filter's MeasureTable calls cube.evaluate(query) and tests each combination afterwards. No information reaches the source about what the caller will discard. I want evaluate to take an optional Narrowing pointer plus a bool* narrowed. When a narrowing is given, evaluate calls aggregateNarrowed, which returns whether the source actually left anything out; otherwise it calls aggregate as before. Both parameters default to nullptr so existing callers keep compiling. The header must also include FactSource.h for the Narrowing type.

Cubes that scan their own facts ignore the narrowing and compute every cell. In that case *narrowed stays false, and I set it to false up front so it never carries a stale value. MemCube gets a matching overload. A test should check that narrowed is true only when the source reports leaving rows out. It should also check that results without a narrowing are unchanged.